When the player goes back to the main menu from the character selection, windows the server opened there (a text-entry gump, a prompt dialog) are never answered and outlive the connection. They should be answered before the logout's 0x01 while the connection is still open. After that they should not be left over, so a later login, possibly to another server, never hears of them.

Today LogoutToMainMenu and LogoutFromCharSelect check GameConnectionOpen and then send the 0x01 logout straight away. LogoutToMainMenu builds it with PacketManager::Build01. LogoutFromCharSelect calls SendLogoutAndFlush with the socket set to blocking. Neither path looks at gumps or dialogs the server opened before the world. Those stay unanswered, and the server never gets their 0xB1 or 0xAC reply. Worse, they can still be open when the next login starts. The world logout path probably already answers every window first. I want the same here: call CGumpManager::AnswerEveryWindow inside the GameConnectionOpen branch, just before the logout is written. I put it there rather than after the logout or on reconnect because a reply only makes sense on the connection that opened the window.

When the server drops the connection instead, nothing should be sent. I still need to check that the "Connection lost" path closes these windows without answering them. The test drives both paths. For the player logout it expects exactly 0xB1, 0xAC, 0x01 in that order. For the dropped connection it expects no replies. In both cases it expects no capped window left afterwards, and it checks that the next road into the world sends no stale answers.